On the Property Types settings page, ticks and the "show message 328" warn flag do not line up with the stored options. The warn tick always opens ticked, even after the user has hidden message 328. The page's store of ticks also does not reliably match what the sheet later applies. The page should write its ticks into the options as soon as it stores them, and Cancel should not undo that. The warn flag should open and close matching the options. This keeps the dialog from showing or saving a stale state.

At present CSettingsPages_General_PropertyTypes is built from PropertyTypesValues and the host only. PropertyTypesValues holds just iWarn, which defaults to 1, and iOneByOne. CopySettingsIn never loads iWarn from HideFYIMessage, so the page's ShowWarnTick starts from a default rather than from the record. StorePropertyTypeTicks already writes EnabledPropertyTypes into a COptions, may raise box 328, and saves. But the page has no options of its own, so the values it holds cannot follow what that store wrote. I will give the page a COptions reference, threaded from OpenSettingsSheet through the CSettingsSheet constructor. The page will then store through a wrapper that copies the stored ticks and the warn flag back into the values, which now carry a bEnabled array. On OK, ApplySettings then sees the same state rather than older values. ApplySettings itself still needs a check that it writes the warn flag back from the values.

While I am in this header, I also want to drop the fixed-index pointer arrays. m_pEdits[6] and the two m_pTicks[4] arrays rely on comments to map each slot to a control ID, and that is easy to get out of step. On the General page, a lookup by ID plus a table of each number's member and bound replaces the array. That table has to handle the poll delay, which is unsigned and capped by kPollDelayMax, while the other numbers are signed and capped at INT32_MAX. On the Network and Refresh pages, named members are clearer than slots.

Tests should pin down several things. The warn tick should open unticked when message 328 is hidden. Ticks stored on the page should survive Cancel. After a store, the values should match EnabledPropertyTypes. The poll delay bound should differ from the signed fields.